The tray icon's tooltip shows only its fixed text, so someone glancing at the tray cannot tell whether uploads are still waiting. I want a short note appended after the normal tip, for example the count of pending uploads. It should reach the notification area as soon as it changes, without anyone having to re-add the icon. The combined tip must still respect the notification area's length limit.

Today shownTip() returns m_toolTipText cut to MaxTipLength, and modify() passes that tip to the backend only while the icon is shown. setToolTipText just stores the text and does not push it anywhere. I'll add a second piece of state, a note, and have shownTip() join the text and the note before truncating. The limit then applies to the whole string, so a long base text pushes the note out, never the other way round. Truncating each part separately would be wrong, because the two together could still exceed 63 characters. The setter for the note calls modify() directly, so the tip updates at once. It also returns early when the note is unchanged, since the queue may report the same value often and I don't want to send a redundant modify each time. Because modify() already checks m_shown, setting a note before add() only stores it, and add() picks it up later through shownTip().

The header needs the declaration and the member. The hanging indentation of the constructor, showBalloon and popupMenu signatures is off, and I'll fix it while I'm in the file. Tests should check that text plus note is truncated at MaxTipLength. They should also check that setting a new note while shown calls the backend's modify with the combined tip, that setting the same note again does nothing, and that setting a note while hidden makes no backend call.